Tidy the LoopPlayer tests so they read more briefly. Several tests spell out setup that the fixture or the language already handles more tersely. One builds a second clip by hand when the fixture's clip helper would do. One fills in movie writer settings field by field. One repeats the same four error checks for two different bad movies. This repetition makes the tests longer and harder to scan. It also invites copy-paste drift between near-identical assertions. The tests should check exactly the same things as now, with less boilerplate. This fits a wider cleanup of the capture and backend tests.

In the new-loop test, the second movie "b.mov" is built by joining a path onto temp.path(), calling testing::writeClip with 3 frames, and then loading it. The first movie in the same test already goes through clip("a.mov", 6). That helper probably does the same join and write and returns the path. If so, load(clip("b.mov", 3)) is equivalent, and the assertions on indexOfGrey, seamRemaining and tailSize stay untouched. I should confirm that clip has no other side effect before relying on it.

The pattern test default-constructs a MovieWriterSettings and then sets width to 640 and height to 480. Passing designated initializers straight to MovieWriter::create says the same thing. This works only if MovieWriterSettings is an aggregate and width and height are declared in that order. C++20 designated initializers require declaration order. I need to check the struct declaration, because a constructor or a reordered field would break the build.

The error test runs two blocks that differ only in the file, the code, and the description: audio gives 1 and "No video track", huge gives 2 and "startReading failed". I can write both files up front and loop over a braced list of std::tuple, using a structured binding. The string literals deduce as const char*. EXPECT_EQ against a std::string description still compares contents, so I do not need std::string in the tuple. ASSERT_TRUE gets "<< path" so a failure names the movie. The error becomes a const local inside the loop instead of a reassigned variable.

One edge case is ASSERT_TRUE inside the loop. It returns from the whole test on failure, which is the same as the old sequential asserts. The final EXPECT_FALSE(player.hasReader()) stays after the loop, so it still checks that neither failed open leaves a reader behind. The order of the opens is unchanged: audio first, then huge. Test coverage is identical, and a run should pass with the same counts.